Under a flood of thousands of simultaneous connections, the loopback server holds only about half as many as the process's open-file limit allows and turns the rest away to wait in the listen queue. Accepting can also stall after one batch until another client arrives. The server should hold as many connections as descriptors permit, as nginx does, and keep draining the queue.

Right now default_max_connections returns half of rlim_cur, or 2^20 when the limit is infinite, and never less than kLeastMaxConnections. Half is a crude reserve. On a large limit it wastes thousands of descriptors, so a flood beyond the cap gets cycled through the listen queue. I'll instead take the whole limit (2^21 when infinite) and subtract a reserve of max(limit/8, min(1024, limit/2)), still floored at kLeastMaxConnections. The reserve never exceeds limit/2, so the subtraction can't underflow. A limit of 1,024 still gives 512, and a limit of 256 falls to the floor. The header comment has to describe the new rule. The book's batch clamp in ConnectionBook also rises from 64 to 512, so each turn cycles more of a flood that goes past the cap.

The second problem is in accept_waiting. It stops after kAcceptBatch accepts and returns, and nothing runs it again unless some later event calls it. If the flood has all arrived already, connections left in the queue probably sit until a newcomer shows up. So when the batch runs out, I'll post accept_waiting back onto shard.io. That lets the thread's existing connections have their turn first and avoids starving them with one long loop. The stopping check at the top ends the chain. Tests should check default_max_connections against a few rlimit values, and check that a burst larger than one batch is fully accepted with no further client arriving.